The shrink path computes each batch's window means into an interleaved buffer and then makes a separate pass to turn that buffer back into rows. This costs an extra scratch batch and extra memory traffic. Means should be written straight into row layout, so scratch shrinks and the work is done in one pass.

Today the KernelSet has two entries for this step. windowMeans writes means[x * kKernelRows + r], with the columns interleaved. deinterleaveRows then transposes that into rows at rows + r * stride. ShrinkWithKernels keeps three batch-sized buffers for this: rowSums, interleaved and means. Both SIMD back ends already build each column's means in registers. So the transpose can happen while those registers are live. The AVX2 kernel collects 8 columns and uses Transpose8. The SSE kernel collects 4 columns and transposes them as two 4x4 blocks. The separate pass and the rowSums buffer then go away. I'll give windowMeans a stride and drop deinterleaveRows from the struct. I'll also update the comment, ShrinkRowScratchFloats (three batches become two) and the caller's spans.

The tail needs care. When cols is not a multiple of the block width, the leftover columns sit only in registers. I'll spill them to a small aligned buffer and hand them to a shared rest helper. Any scalar or other kernel sets that fill this struct probably need the same new signature. Tests should compare each back end against scalar output. They should cover cols at, just above and just below multiples of 4 and 8, cols smaller than one block, and hh values near the edges.